When a method overflows, the matrix can hold infinities or NaNs, and the picture drawn by `resimle` then comes out wrong: the ordinary cells lose their shading or get nonsense colours. Non-finite cells should be drawn in the deepest colour, and the finite cells should keep their normal relative scale.

`resimle` probably finds the largest magnitude in the workspace matrix and uses it to pick each cell's shade. An infinity makes that maximum infinite, so every finite cell's ratio falls to zero and fades to the lightest shade. A NaN compares false everywhere and, once turned into a colour channel, gives an undefined integer. The fix I want is to leave non-finite values out when computing the scale, and to paint any non-finite cell with the deepest colour directly. I prefer this to clamping the values in the workspace, because the picture should not change the data. Cases that still need a look are a negative infinity (I expect magnitude to be used), and a matrix with no finite non-zero entry, where the scale must not divide by zero.

The test should load a 1×4 row holding 1, 2, 0, 0, then overwrite `A(1,3)` with infinity and `A(1,4)` with NaN. It should pin the exact event sequence: "clear", then the scale, then four boxes. The cell holding 2 gets the deepest colour, 255,15,15. The cell holding 1 gets half intensity, 255,127,127. Both non-finite cells get the deepest colour. The test needs `<limits>` for infinity and NaN.